When the watchdog ends a run after the document path is known, its exit hook is supposed to put the previous document back. Right now that hook reads the run's current publication from another thread while the main thread may still be creating or replacing it, so the restore can be skipped or read a half-changed value. The watchdog's restore should always act on a stable publication.

Today the exit hook that Main installs right after setting ctx.xmlPath captures ctx by reference. When it fires, it looks at ctx.publication, and if that is set, settles it as Unknown or NotMade depending on callInFlight. Nothing creates the publication at that point. It is made later, inside lockDocument in PublishDocument, which runs on the main thread. So the watchdog thread can read a shared_ptr while the main thread assigns it. That is a race, and it can also leave the hook seeing null and putting nothing back. The later "stopped before the call" branch in Main has the same null check for the same reason.

I will create the Publication in Main just before the hook is installed and capture that shared_ptr by value. The hook then never touches ctx.publication at all. I prefer this over guarding ctx.publication with a lock, because the hook only needs the one object that the run works on. PublishDocument has to stop replacing it unconditionally. It should make a new one only when none exists or the existing one is already Settled(). With that in place, the null checks in Main can go.

One case still needs a look. If the first publication settles and PublishDocument then makes a new one, the hook still holds the old, settled object. I need to check what Settle does when it is called twice, and whether the hook should settle the replacement instead.

A test should fire the watchdog while lockDocument is running. It should confirm that the hook settles the same object that was locked, and that the previous document is restored.